Forms ported from the Windows design fall short on Qt in three ways. Screen readers get no usable name or description for controls: buttons and check boxes are not announced by their captions, edit boxes not by their labels, and hints are lost whenever tooltips are turned off. On a small screen, a window's designed position, once scaled, can leave part of it off screen. And pressing Enter on a focused button does nothing, though users expect it to click, as it does on Windows. All three should behave as on the original platform.

Today `Place` sets geometry, an optional tooltip from `Template.Hint` when `Form.ShowHint` is on, the cursor, and the tab-order property. It tells assistive technology nothing. So a widget's accessible name is whatever Qt infers, and its description is empty unless the tooltip happens to be set. I want every placed widget with a caption to be named by it. Its accessible description should be the hint, or, where there is no hint, a new `Description` field in `TControlTemplate` that says what the control does. That description is set unconditionally, so it does not depend on `ShowHint`. An empty caption leaves the name alone, because edit boxes have no caption and get their name elsewhere.

That elsewhere is `TQtLabel::SetFocusControl`. It already calls `setBuddy`, so the label's mnemonic moves focus to the edit box. It is the natural spot to also give the buddy the label's text as its accessible name. I do this only when there is a buddy, since clearing the link should not wipe a name. Doing it here rather than in `Place` matters: the label-to-control link is only known when the focus control is assigned, not when either widget is placed. One thing still needs a look: the label text may carry an ampersand mnemonic, and that would end up in the name.

For window placement, `Show` raises and shows the form at its designed, scaled position, and nothing keeps it on screen. I will add a pure helper, `PlacedWhole(Frame, Available)`, declared in the header so it can be tested without a display. On each axis it returns the frame's own start if it fits, clamped just far enough to fit otherwise. When the frame is as large as the room or larger, it returns the available area's start, so the top left, with the title bar, stays reachable. I call it after `show()`, because `frameGeometry` only includes the window decoration once the window is shown. The screen is the one under the frame's centre, falling back to the primary screen, and doing nothing if there is neither. The move is applied as a delta, from the frame's top left to the result, added to `pos()`, so the frame offset is kept whatever the window manager reports.

For Enter on buttons, `NewButton` sets `setAutoDefault(false)` on purpose, so Enter in an edit box does not fire a button. That must stay. Making a button default would bring back that problem. Instead I subclass `QPushButton` as `TQtPushButton` and handle Return and keypad Enter in `keyPressEvent` while the button has focus: accept and `click()`. I mask out only `KeypadModifier`, so Shift+Enter or Ctrl+Enter still go to the base class and any shortcut handling. `NewButton` then creates this subclass instead.

The test helper `PrintDescription` currently reports `QApplication::focusWidget()`. On X11 that depends on whether activation has arrived by the first frame. Reporting `Window.focusWidget()` instead gives the widget that has, or will take, focus, which is stable.

Tests should pin down `PlacedWhole` cases: a frame that fits stays put; one hanging off the right or bottom is pulled in exactly to the edge; one off the left or top is pushed to the area's start; and one wider or taller than the area snaps to the area's start on that axis only. They should also check that a button's accessible name is its caption. An edit box should be named after its label. The description should be the hint when there is one and the `Description` otherwise, even with hints hidden. Enter and keypad Enter should click a focused button, Shift+Enter should not, and Enter in an edit box should still click nothing.